Keyboard use on the desktop build breaks in two ways.

First, a person presses Return on a control that opens something over the screen. This can be the picture zoom or the panorama on a content screen, the options panel on a tour's web map, or the map's list of points (a popover on a tablet, a sheet on a phone). When that cover closes, by its own control or by Escape, the focus does not come back to the control that opened it, outlined. A panel that opens in place also does not take the focus on its first control.

Second, Home and End on a row of a list do not jump to the first and last rows.

Both make keyboard-only navigation tiring, because the person loses their place.

Today the keyboard focus object syncs each frame. It already handles pages through PageFocus and returns the focus after a dialog through returnFromDialog. Nothing tracks covers, meaning a presented screen such as the zoom or point-list controller, a pushed panorama, or an in-screen panel such as the map's options popup. When one of these closes, the widget that had the focus is gone or hidden. The focus then falls wherever GTK puts it, usually at the top of the window or nowhere. Lists react to arrows and Page keys, but Home and End are not wired to rows.

My plan is to add a separate CoverFocus helper, owned next to pages_ and built from the same window, mirror and presenters. It gets callbacks into KeyboardFocus: the chain, the top layer, focusing a stop with the outline, giving the focus back, and asking whether the person placed the focus. Keeping it separate follows the PageFocus pattern, so the already large KeyboardFocus stays readable. sync calls covers_->sync() first so it can notice covers appear and disappear. The destructor resets covers_ before pages_.

Giving the focus back is not the same as focusStop. A new giveFocusBack grabs the focus, records the stop as placed_, and brings it into sight. It leaves the outline as the person left it, so returning from a cover doesn't force a ring on a mouse user. Returning from a dialog can probably share it later. Home and End go through a jumpToListEnd(last) on KeyboardFocus. It should reuse rowInSight so the end row is scrolled into view and outlined. KP_Home and KP_End need the same mapping.

There are several edge cases to handle. The opener can be rebuilt while the cover is open. On a tablet the content screen swaps between its portrait and landscape buttons, and bar items get fresh widgets. So the opener should be remembered by what it draws rather than only by the GtkWidget pointer, and it should be looked up again after closing. The cover can close by its own control, by Escape, or by carrying out an action, such as a tapped option row closing the options. All three must restore the focus. A panel only counts as shown after its fade finishes. Pressing End twice must stay on the last row. Pressing Down after Home must move on to row 1.

The test should loop over five covers: picture zoom on a tablet, panorama on a phone, map options, the point-list popover on a tablet, and the point-list sheet on a phone. Each is closed both by its control and by Escape. For every run it should Tab to the opener, press Return, and check the cover shows. For panels, it should check that the focus lands on the first chain stop inside the panel and is outlined. After closing, it should check that keys.stop() equals a freshly looked-up opener and is outlined. Screenshots help review. To find a bar button's widget I can search mapped widgets tagged with kBarItemKey, so the test needs the Renderers header.

A second test opens a long catalogue on a tablet and first asserts that the list overflows the screen. It tabs to row 1, then presses End, End, Home, Home, KP_End and KP_Home. After each key it checks the row reached and the outline. It ends by checking that Down moves on from the first row.